The Attributes page opens a module and shows the section label, but nothing more works. The list stays empty. Its context menu's Copy does nothing. The hex/decimal toggle only reopens the same empty page. The page's Save button is dead. Selecting a row does not show its record, and ticking a row's box changes nothing in the module.

I want the page to be a working attribute editor:
- List every used attribute of the table in the chosen number format, with failing attributes marked in red.
- Let the check boxes set the hidden flag.
- Load the selected record into the record editor and write edits back.
- Save with a corrected checksum.
- Copy the list as text.

Today OpenAtt only resets things. It zeroes AttributesLoaded and the two tables, clears SmartList, sets the title, reads the section directory and puts info.Label into la1. No entry is ever decoded. btSave2, SmartList's change and check signals, heAtt's change callback and miCopy are not connected to anything. miHexValue simply reruns OpenAtt. The page is a shell, so all of this needs building.

For decoding I will rely on module::DecodeAttributes, which returns a table carrying the label, a Present flag, the value and threshold tables, and the entries. I keep that result on the window as Attributes. Unused entries are skipped, so a row's place in the list is not the entry's place in the table; a gapped table shows this at once. Each row therefore stores its entry index under a user data role. RowEntry looks the entry up through Attributes.EntryAt and never through the row number. If the section is missing or too short, OpenAtt returns early with an empty list and leaves btSave2 as it was.

The write paths need ordering care. AddRow sets the initial check marks, and those must not write. I set AttributesLoaded to 1 only after the list is filled, and the check handler also ignores calls where the old and new states match.

When a check state really changes, I read the 16-bit flags at RecordOffset + 1 and set or clear HiddenFlag. I store the flags in ModuleImage before updating column 7's text. Changing the cell reloads the selected record into heAtt, and it must see the new flags, not stale ones that a later edit would copy back.

A record that the end of the image cuts off before its flags can't be written. Rows where RecordOffset + 3 passes the image size lose the checkable flag.

For heAtt, LoadFromStream itself reports a change. A loadingRecord_ guard, reset by a small scope object, keeps that load from writing back. A real edit saves the editor to WorkStream and copies one record's worth of bytes into the image. It throws EReadError if the data is short or the record runs past the image.

TListView needs two adjustments. It currently emits Changed from both itemSelectionChanged and currentItemChanged, so one click would run SmartListChange twice; I keep selection only. AddRow also gains an optional decorate callback that runs before the item is added. Then the entry index, right-aligned numeric columns, red foreground and "Failing now" tooltips go on without raising itemChanged. In OpenAtt I clear the rows before resetting Attributes, so no row outlives its entry.

Some smaller pieces go with this:
- btSave2Click proposes "21.mod", runs UpdateChecksum, refreshes the hex view with OpenHex, and writes atomically.
- miCopyClick gathers each row's cell texts and hands them to module::ExportText for the clipboard.
- OpenModule validates through DecodeModule instead of only the section directory, probably to reject bad modules earlier.
- The header takes its table sizes from module::AttributeTableSize.

Tests should use a gapped table with one failing, high-flagged attribute. They should pin down:
- the label text, the enabled Save button, AttributesLoaded, and the hex default flipping to decimal;
- red rows;
- no flag writes while filling;
- a box toggle changing exactly the flag bytes;
- the editor loading the selected record and edits reaching the image;
- the "21.mod" proposal with a valid checksum;
- the clipboard text.